The end-to-end play tests only cover the tutorial pack (first.qs). Nothing checks that the main quarry pack can be picked in the pack menu, played from its first map's recorded solution, and saved. I want a test that does this through the real game with a fixed seed. It should confirm in the saved player data that the pack's first map is marked completed and the next few maps are unlocked. This guards the main campaign's entry point.

The existing PlayFirstMap test runs the game from a script built by MenuToFirstMap. That script walks the menus into the first pack and replays moves that quarry-replay turned into a script, starting at kFirstMapPump. GameData now takes a set of pack names and links only those .qs files, defaulting to first.qs. Since the pack menu lists packs sorted, passing first.qs and quarry.qs puts quarry directly below first. One extra "press down" just before the 1250-tick step of the menu script should then select it. I'm inserting it at tick 1245 rather than building a separate menu helper, because the rest of the path is the same. I should still check that the 1250 marker is unique in MenuToFirstMap's output.

I take the solution from the shipped pack itself. I pick the lexicographically smallest .map file under the quarry pack directory and collect its "solution:" lines into sol.txt. Then quarry-replay converts that file with --to-script and the same first pump. The companion pack test already requires every shipped map to record a solution, so this should not come up empty, though I still assert that a map was found and that the replay exits cleanly. After the moves the script waits 600 ticks and presses esc so the game saves and exits.

The test loads players.dat and pins down three things. Quarry.qs must be level pack index 0 for player 0. Map 0 must be completed, maps 1 to 3 open, and map 4 locked. That pins down how many maps a completion unlocks.